The writer already puts a check comment after each ID in the list file. The reader cannot take the check back out of that comment, so swapped lines, a changed hex digit or an altered name byte go through without notice. The reader should refuse a pair whose check does not match. Files that only move or delete whole pairs, or change white space, should still load.

Today the file holds pairCheck, which computes a CRC-32 over the kind's root element name, a zero byte, the name, a zero byte and the ID's 16 bytes. The writer emits it through CHECK_FORMAT as " <!-- check %08x -->". On the read side, the file has nothing that takes a comment's text apart again, so the check cannot be compared. I am adding readCheck, which receives exactly the bytes between "<!--" and "-->". It accepts only the exact shape that CHECK_FORMAT produces: a blank, "check", a blank, 8 lower-case hex digits and a trailing blank. I make it strict instead of using sscanf with %x. That call would accept upper case, fewer digits, signs or extra text, and a comment that is not in the writer's exact form is then not a check at all. The lookup rejects NUL explicitly, since strchr would otherwise find the terminator.

The parser still has to call readCheck after each ID element and report "does not match its check" with the line number and the object word. Its unclosed-comment error now carries a line number too. Tests should cover swapped ID lines, swapped name lines, a changed hex digit and a changed name byte. Another test should confirm that files with moved pairs still load.